The game's public entry points still carry names that describe widgets and event slots rather than what they do: Form_KeyDown, Timer1_Timer, Timer2_Timer, Timer3_Timer, vsCarry_Change, picCarry_MouseUp, mnuFileSave_Click, modMap_Load, modPlayer_Add and similar. Anyone writing a script, a bot or a test has to already know, for example, which numbered timer moves the monsters. These handlers should have names that say what they do. Behaviour must stay exactly the same, including how the random exerciser chooses its actions, so that existing runs and tests still hold.

This class drives the game with random actions. It draws `pick` from `below(100)` and uses fixed thresholds to choose an action. Below 45 it presses a key from `kKeys`. Below 63 it fires one of the three timers, and firing the third one sets `lifeChecked_`. The remaining bands advance, scroll and click the carry box, raise a skill, save, load, load a level, make a random level, add a creature at or next to the player, or start a new game. Anything else walks up. The driver also starts each game by calling `Form_Load`. Every one of those calls goes through a handler named after a form control or timer slot. The names are unclear: `Timer1_Timer` gives no hint that it drives monster moves, and `Timer2_Timer` gives no hint that it steps frames.

I want each entry point named for its purpose. The mapping is onKeyDown, onMonsterTick, onFrameTick, onRefreshTick, onCarryScrolled, onCarryBoxClicked, onRaiseSkill, onSaveGame, onLoadGame, onNewGame and onStartup for the event handlers. loadLevel, createRandomLevel and addCreature cover the level and creature helpers. I could keep the old names as thin forwarding aliases, but then two spellings would live side by side and new code would keep picking the old one. A straight rename with no aliases is cleaner, and the compiler will flag every caller I miss.

Behaviour must not move. The thresholds, the order of the `below` calls and the answers queued on `d` all stay as they are, so a seeded run makes the same sequence of actions. The returned labels such as "tick " plus the number, "carry click" and "company" stay the same. The script's `tick` command still takes 1, 2 or 3, so users see no change there. Only the function each number reaches gets a new name.

Other callers have to follow. The script session needs updating, along with the bot that calls through the `gf` namespace and the startup tests. The same pass renames other helpers: `In_Map` becomes `inMap`, `Display` becomes `redraw`, `Display_Map` becomes `showOverview`, `modPlayer_Setup` becomes `createUser` and `modSound_Play` becomes `playSound`. The layout field `picView` becomes `viewWidget`. Any other file using the old names probably needs the same treatment and still needs a look, and so does any documentation of the script commands that names handlers.

The existing tests are the real check. The startup tests count menu, about, file-dialog and timer log events, and the new-game tests check the map name, start position and presents. All of them should pass with unchanged expectations, calling only the new names. A seeded run of this random driver should produce the same action labels and end state as before the rename. That shows nothing in the action mix shifted.